The window's end-to-end tests cover poll failures but not two other hard paths. The first is the driver module failing while the window sets up: mutex or event creation, the USB driver init, or setting the interface. The second is a unit unplugged between a request and its answer, during a poll or during Apply. We want tests that fix what the user sees in each case: the status strip or message box text, no unit taken, no polling, Apply refusing with "Устройство не подключено", and no trace of a cut exchange. Without them, regressions in these rarely exercised paths go unnoticed.

Today the window's end-to-end suite tests poll failures and closing, but nothing fails during set-up, and nothing takes a unit away in the middle of an exchange. The virtual driver already lets me inject faults. It has VD_FailMutexCreate, VD_FailEventCreate with an index for which event fails, VD_FailInit, VD_FailSetInterface and VD_UnplugAfterSend. So I can write the tests with what is there, without adding hooks to the window.

For set-up failures I build one table-driven test. Each case restarts the window from a clean VD_Reset, arms one fault, plugs a unit quietly, and starts the window. Two things differ per case. OS-primitive failures show a formatted line in the status strip naming the call, the object, the error code and the library's status text for it. A failed WDU_Init raises a box saying the USB driver cannot start, and the strip reads "Устройство не подключено". A failed WDU_SetInterface raises no box but shows the same status. I build the expected strip text from library.statusText(0x5D000004) and do not hard-code it, so the test follows the library. The tails differ slightly: the mutex case ends with a newline and a space, the event cases with a bare newline. I will confirm those against what the window really prints. In every case the poll timer must be idle and the unit list empty. Then typing into register 23 and pressing Apply must give only the "not connected" box, and the unit must see zero requests.

For the unplug during an exchange, I loop over the two triggers. Clicking Connect covers a poll, and typing plus Apply covers Apply. Before arming the unplug, I wait for the first full read and set register 30 to a new value. That way, if the cut reply leaked into the display, the test would catch it. After the timer stops and things settle, the settings and live fields must be blank and the status must say "Устройство не подсоединено". The strip text differs from the set-up case, so I will check the wording. Apply must also be disabled, and register 23 must not hold 900, because nothing is written without the marker.

Edge cases to watch: event creation fails at two points, attach and unit-free, so both indices need a case. Each iteration must clear the boxes recorder before Apply so the earlier set-up box does not mix into the later check. I use SCOPED_TRACE per case so a failure names its fault.

A related point, outside this test file: the fault-matrix cases probably want one for lists that go blank after a unit is swapped, so the warning lists every unselected combo. That belongs with the matrix, not here.